Dash arrays in SVG can be written "5,3", "5, 3", "5 3" or with tabs and newlines, but the converter treats each spelling as a different line type. The same pattern can get several line types, and a walker lookup may miss the one the scan made. Every spelling of a pattern should map to one line type that each spelling finds.

Right now AddDashPattern and LookupDashName only trim the pattern and then match it exactly. "5,3" and "5, 3" therefore become Dash1 and Dash2, and "5 3" finds nothing. ParseDashPattern splits only at single spaces, so a stored "5,3" does not split into two lengths at all. The raw scan's IsDashChar accepts only a plain space as white space, so a tab or newline cuts the value off. I want one canonical key: any run of commas and white space becomes a single space, with leading and trailing separators dropped. Add, lookup and parse all walk the pieces through one shared helper, so the three cannot drift apart.

The obvious fix would be to also trim around the commas. That still leaves tabs, doubled commas like "4 ,, 2", and plain spaces spelled differently, so normalizing the whole key is the better route. The "none" check now runs on the key. A record someone pushes by hand as "1 1" is already canonical, so a lookup of "1,1" finds it. In this test, AddDashPattern("5,3") must be used instead of pushing a record, because the table now stores the pattern as "5 3". "5, 3" now matches Dash1, so the negative case becomes "5 2". Other tests should pin down the "5 3" that is stored, that "42" and "4 2 4" find nothing, and that blanks around the colon are accepted in the scan.